The screenshot test of the assistant saves images of only a few of its pages, so a reviewer cannot see how the rest of the pages look. It should also save one image of every other page as it first appears, under a predictable name, so that all the pages can be reviewed. The test's name should stop claiming three pages.

The test now called ScreenshotsOfThreePages starts the wizard and saves grabs into the screenshots folder under the test binary directory. It ends with page 07, reached after running a few steps and dropping two apps. Pages 06 and 07 are captured in particular states, and the others are not captured at all. I will keep those captures as they are. After them, I will loop from Page::Page01 up to Page::PageCount, skip Page06 and Page07 because they already have their own staged shots, and for each remaining page call wizard().goToTab and save the window grab.

For naming, PageStart gets "assistant-start.png" and every other page gets a two-digit zero-padded number, so files sort and match the existing page07 name. I probably need to check that PageStart lies inside the loop range and that goToTab accepts an int. Every save stays an EXPECT_TRUE, so one failed write reports without stopping the others. I will also rename the test to ScreenshotsOfThePages.